In the play view, formation titles are drawn in the DC's own face, which is 8 pixels a letter. At that width, long play names get cut off. Two names in one formation that differ only near their end end up showing the same title, for example "Goal Line D Goal ..." twice. A user looking at the diagram then cannot tell those plays apart. The titles should show a playbook's names whole, so that every play's title is distinct and readable. Everything else in the diagram should stay as it is: the field, the players, the route colours and the red title text.

The play view keeps a shared set of GDI objects in `objects`. `CreateObjects` builds the field, selection and player brushes and the man, move, pass, kick, rush and zone pens. `DeleteObjects` frees them and resets the struct. `SetUpDC` selects the player brush, sets the red text colour and transparent background, and leaves the DC's default font in place. That default font is 8 pixels a letter, so long formation titles lose their tails. Names that share a prefix then collapse to identical text.

I could shorten or abbreviate the names, but a playbook's names are data and I would rather show them as they are. Other screens already settle on a "System" face 16 high and 6 wide. The command bar's panel lists go from 7 to 6, and the play-select list gets the same face. I will add an `HFONT title` to `PlayViewObjects` with that same face, so the titles match those lists.

The font belongs with the other objects. `CreateObjects` makes it and includes it in the success check, so a failed font counts like a failed pen. `DeleteObjects` adds it to its loop, so it is freed with the rest and `objects = {}` still clears it. `SetUpDC` selects it next to the player brush. Because the selection happens once per DC setup, every title drawn afterwards picks it up, and I do not need to change any drawing calls.

One edge case: the mapping mode flips y with a negative viewport extent. The font's height of 16 is in logical units, and I should check that the titles still come out upright at about the intended size, which is probably fine since the DC font already draws correctly today. A test should render a formation with two names that differ only at the end, such as the goal-line pair. It should confirm the two titles differ, or that the text extent in the selected face fits the title area.